Every dialog and tool window (search, calendar, about, language, details, mail text, add/change) repeats the same object-name, "Tagwacht" title and window-flag setup, and several repeat the same three-band layout. These copies can drift apart, so window setup should live in one place while each form looks and behaves exactly as before.

Today the TfSearch constructor sets its object name to "fSearch" and its title to "Tagwacht". It then sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That same block sits in TfCalendar, TfAbout and TfDetails. TfLanguage differs only by adding WindowMinimizeButtonHint. The mail text and add/change windows use Qt::Window as the base type instead of Qt::Dialog. A shared helper therefore needs the widget, the object name, the base window type, and an optional minimize-button switch that defaults to off. Only TfLanguage passes it as true.

Keeping the object name matters, probably because RegisterForm or style and translation lookups find forms by it. In this file the call is just SetUpFormWindow(this, "fSearch", Qt::Dialog). setFixedSize and RegisterForm still follow it, in that order. A test should check that each form keeps its objectName, its "Tagwacht" title and its exact windowFlags, including the minimize hint on the language form only.